The connection code (TCP connect, TLS, timeouts, server address parsing) sits under the POP3 module with POP3 names. Other mail protocols need the same plumbing. Make it a shared, protocol-neutral piece so other clients can reuse it without depending on POP3 types. POP3 behaviour and its fault tests must stay unchanged.

Today the transport class is `Pop3Transport`, built from a `Pop3Options`. It handles host lookup, connecting, TLS through a BIO pair and a session deadline. Nothing in it is specific to POP3 except the names and where it lives. The scripted fault tests include `mail/pop3/TcpConnector.h` and build a `Pop3Session` from `Pop3ServerAddress::parse(server.address())`. I want to move this layer into a `mail/net` area with neutral names: `MailTransport`, `ConnectionOptions`, `MailServerAddress`, and the connector under `mail/net/TcpConnector.h`. That is cleaner than having a second protocol include POP3 headers, or copying the socket and TLS code.

In this test file the work is mechanical. I update the include path, keeping the includes sorted, and switch both `Pop3Session` constructions to `MailServerAddress::parse`. `Pop3Session` keeps its name and still takes the parsed address plus `fastOptions()`. `fastOptions()` and any other `Pop3Options` users probably need a look to see whether they now produce or convert to `ConnectionOptions`. The build files need the moved sources. The fault tests, a reply cut mid-message and implausible LIST sizes (1099511627776 and -5) being refused, should pass as before. They pin down that the move changed no behaviour.